The close button and Esc should behave the same way in every window. An untouched window should close at once, with no question and no side effects. A window with unsaved input should ask for confirmation first. Today this varies. The company window closes only through save or Cancelar. Esc does not close the service groups list. The employee payment window needs the same guarantee: an empty payment window should close cleanly without prompting or opening an employee search. Once an employee is chosen, it should confirm before discarding.

The rule I am settling across the module windows is this. Closing, whether by the title-bar button or by Esc, is silent when nothing has been entered. When something has, it asks "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!", and "Não" keeps the window open. For TformModuloFuncionariosPagar, the risk I see is that closing or pressing Esc may trigger the employee lookup, probably through focus leaving the employee field, or may raise the cancel question on an empty form. Either one would make closing an untouched window noisy. I still need to check how the window decides whether it has changes before I settle on the guard.

I want the test to pin down both halves of the rule, run once for the close button and once for Esc through data rows. The Esc row sends the key to the focused widget, or to the window itself if nothing has focus. I replace the Funcionario chooser through EscolhaCadastro::definir with a stub that counts calls and returns an empty optional. This lets me assert that no search is opened on close in either case, and I reset the stub afterwards. For the untouched window I expect it to be hidden with no messages caught. For the window from janelaComFuncionario, I clear the messages left over from setup. I then expect exactly the one question, the window still visible after "Não", and the window closed after answering "Sim". If the untouched case fails on its message check, the joined message texts in the failure output will show which prompt appeared.

This is not isolated. The company window test changes so that close and Esc ask only when something was typed, while Cancelar discards without asking. The client and service group lists both close with Esc. A registry-wide check opens every registered window untouched and fails on any that stays open after Esc or asks a question. That broader check is the real contract, and this test covers the payment-specific lookup side effect that the broader check would not show.